The settings record is one flat bag of dozens of fields, covering fonts and colours, file paths, sound, window placement, drill options and default dictionary types. Any form that reads a font or a path has to reach into that whole jumble. We want the record grouped by concern so each form reads only the part it needs and new settings have an obvious home. Every form must keep its current behaviour.

The add-vocabulary form reads settings_ directly. FormShow sets the fonts of txtEnglish, txtJapanese, txtComment and moPhoneticSign from settings_.FontEnglish, FontJapanese, FontMessage and FontPhoneticSign, each at the form's own point size. cmdAddClick passes settings_.PhoneticSignFile to addPhoneticSign when the sign step is on. Once the settings record is split into groups, these flat names no longer exist and the form stops compiling. The fonts go under look and the sign file path goes under files, the same grouping the make-dictionary and find-result forms take. So here only the access paths change: settings_.look.* for the four fonts and settings_.files.PhoneticSignFile for the sign file.

I could keep flat forwarding accessors on the record so forms like this one need no edit. But that would keep the jumble visible and let both spellings drift apart, so I would rather update every caller. Nothing here reads the on/off flags that elsewhere become bools, so there is no change to any comparison in this form. Font sizes, the two-line height of the sign box and the failure reporting stay as they are. The settings store test already checks the grouped defaults, such as files.PhoneticSignFile pointing at "dictionary/phonetic sign.txt". For this form, compiling against the new layout and a quick check that adding a word with a sign still writes to the same file should be enough.